Opening a stored database image probably reads in all of its edge sections right away, even when the session never touches an edge. That makes opening slower than it needs to be. Edges should load only when something first needs them. Their recorded checksums should still be checked before that first read. Every query that reads edges, including the edge-schema listings, must still give the same answers.

The edge store is about to be filled on demand, through an accessor. That accessor takes the mapped image's edge sections, and the node ids that form the ends of the adjacency, and loads them before it hands the store back. The bare `edges` member can then no longer be read directly. Any reader that bypasses the accessor could see an empty store and answer wrongly without any error. In this file, `edge_schema` walks `forward_map()` and resolves each `type_name`. `edge_types_from_collection` walks `forward(id)` for each member of a collection. Both have to go through `edges()`. The path search, `edge_locate`, `edge_all_attrs` and the header helpers change the same way. The dense-graph iterators keep using `edges_` directly, since `dense_graph()` has already loaded and refreshed it.

One detail I must keep: `edge_schema` stores `string_view`s of collection names, with the type id, in its `seen` set. Repeated `edges()` calls must also return the same loaded object and never reload it in the middle of the loop that walks `forward_map()`. A failed checksum has to reach the caller as a refusal, and I still need to look at how a const accessor reports that. Tests should open an image and call `edge_schema` or `edge_types_from_collection` as the first edge access. The results must match an eagerly loaded database. A corrupted edge section must be refused on that first access.